The test helper that records what each frame of a tab shows only watches documents that the page loads from now on. Written documents now replace the control's own page in place, without a load, so the helper never starts watching the page that is already there. Tests that check frames between documents see nothing. The helper should watch the present document as well as every later one.

Today WatchFrames builds a QWebEngineScript in FrameWorld, injected at DocumentCreation on the main frame only, which resets window.framesSeen and starts a requestAnimationFrame loop. That loop appends 'text', 'empty' or another value whenever what the body shows changes. This worked while every written document was loaded as a page, because each load created a document and the script ran. The control now keeps a shell page and swaps each new head into it by script, so often no new document is created. The page that is already showing, which is the one the next thread takes over in place, never gets the watcher.

I keep the source in one string and do two things with it. I still insert the DocumentCreation script, because the shell is loaded again after a web page, a page given up, or another document type, and those loads need watching. I also run the same source at once with runJavaScript in FrameWorld, so the present document starts recording now. Running it in the same world means the reader of framesSeen finds it where it always has. Calling WatchFrames twice on one document would probably start two loops, but they share one array and would not duplicate entries. A test should show that a document written after WatchFrames, without any load, still records its frames in order.